When one of the three reads behind the payments item filter fails (recipients, revenue types or payment types), the filter is still built and shows an empty list. That looks exactly like "there are none". The filter should not open on rows it could not read, so users are not misled.

Right now readItemFilterRows runs three shell::SQL queries against shell::app().DB: RECIPIENTROWS, revenueTypeRows(false) and PAYMENTTYPEROWS. It stores each table straight into the ItemFilterRows. In the code around it, shell::SQL now returns an outcome::Result<ui::TextTable>, and other callers check ok() before they use value(). Here, a failed read probably still ends up as an empty table, so the filter shows nothing where it should have said the read failed.

I'll loop over pairs of (target table, query). On the first read that fails I return nullptr and stop without running the rest. Otherwise I move each value into its field. That matches lookup, filterCombo and admitted, which hand back nullopt or false. Callers of readItemFilterRows have to handle nullptr. Each one still needs a look so that it stays shut instead of opening empty. I also need to confirm where the failure is shown to the user, probably inside shell::SQL. A test should make the second query fail, expect nullptr, and check that the third query never runs.